When the user closes the main window, the application keeps running, because the hidden window that the desktop portal integration keeps open stops Qt from quitting. Closing the main window should end the app cleanly with exit code 0, the way users expect.

Qt's default quit behaviour waits until every window is closed. The portal integration probably creates a hidden window that never closes, so after the user closes m_window the event loop keeps running and the process lingers. The fix most likely belongs in the app setup. Rather than walk all top-level windows or turn off quitOnLastWindowClosed everywhere, I'll tie quitting to the main window itself. Closing it should make the application exit with 0 whatever helper windows remain. I still need to check where the hidden window is created and whether anything else relies on the app outliving the main window.

The test closes m_window from a zero-delay singleShot once m_app.exec() starts. It arms a 10000 ms fallback timer that calls exit(1) and sets timedOut. It then checks that exec() returns 0 and that the fallback never fired. That pins down both outcomes: the loop ends, and it ends because of the close, not the watchdog. Because it closes the shared window, the test has to run last in the class.